In practice mode, the summary dialog appears as soon as the last note of the song is pressed, which cuts off that note while the player is still holding it. The final key should keep sounding for as long as it is held, with the summary appearing only after that key is let go.

Right now, when keyPressed gets Outcome::Finished from the session, PracticeCommands emits changed and queues finish with Qt::QueuedConnection. So the summary shows right after the finishing press has been handled, not when the player lets go. The fix is to remember which key finished the song, in an optional finishingKey_. A new keyReleased slot queues finish only when the released key is that one. Releases of other keys, or any release with no session, do nothing. I keep the queued call so the summary still waits until the release has been handled. stop() has to clear finishingKey_, so a later session never acts on a key left over from an earlier one.

NoteEngine needs a keyReleased signal. It should fire from releaseKey and also when input notes that stand for a key stop, and PracticePanel connects it to the new slot. Tests should check three things. Releasing a different key shows no summary. Releasing the finishing key shows it only after events are processed. Stopping after that release still shows no summary.